The test rig can only fire a timer's timeout when it can look the timer up by name on the form. Some timers have no name, or live outside the form, and tests still need to trigger them right away. A way to fire any QTimer the test already holds is wanted.

Right now FormRig::fire takes a timer name, looks it up with ctl<QTimer>, and calls invokeMethod on "timeout" with a direct connection. It goes through the meta-object because timeout() is a private signal. A test that already has a QTimer pointer, for example one found some other way or one with no object name, cannot reuse this path. It would have to copy the invokeMethod trick itself.

I'll split the work so the name-based fire just resolves the timer and hands off to a new overload that takes a QTimer*. That overload uses no rig state, so it can be static. The header then needs QTimer included. Calls that pass a string literal should probably still pick the QString version, but I need to check that no call site passes a null or a 0 literal, which would pick the QTimer* version instead. A test should confirm that both overloads run the timeout slots synchronously.